While the calibration dialog stores a probe's settings, its progress counts polls of the unit, not time, so the operator cannot tell how long the store has run. The dialog should say how many seconds the store has waited so far. It should also show the probe's live reading while tuning, and open beside the bar under the pointer when the screen has room.

Today the tool calls storeStarted with the poll limit and then storePolled with each poll's number, so the form can only show a count of polls. I am moving the wording into the tool: storeStarted takes nothing, and storeProgress takes ready-made text such as "Storing... (n s)". The tool builds that text with storeProgressText from the milliseconds waited on the clock, divided down to whole seconds. Keeping the wording in the tool lets the tests check the exact strings without a form. The form has to drop its poll-based handling and put the text it is given where the operator sees it. It also needs to show lblLiveValue when it refreshes, and the comment on ShowCalibrateAt should describe the placement beside the bar.

The tests should pin down several cases. The first word must be "0 s" before any wait. Because the seconds round down, several early polls say the same thing. A unit that never confirms must end on the whole wait. For the live reading, the tool acts as a sink for the open probe only, so liveNumber is 0 while the dialog is closed. A newly opened probe must not carry over the last probe's reading.